Adding files to an archive and extracting or testing entries currently spread work across background threads. Files are compressed ahead while they are queued, and entries are decoded, and sometimes written, ahead of the main loop. Keeping that work correct has grown costly. A source file can change between the worker's read and the commit, and a run stopped early must not leave files the workers wrote. I want all of this done in one ordered pass instead. The archives produced and the files extracted must stay byte for byte what they are today.

Today `QueueFiles` calls `StartDeflatingWhileQueueing` and sets a guard that pauses `deflateAhead_` when control goes back to the caller, so no worker holds a source open. `QueueFile` calls `Feed` on the ahead object each time it adds a new item. When a commit later finds a compressed result ready, it may take it only if `TZADeflateAhead::Unchanged` shows the source is as the worker read it. A file written long ago is proven by its version, and a fresh one by its bytes. On the decoding side, `ProcessSelectedItems` starts `readAhead_` for `poExtract` and `poTest` and records `extractBase_`. A `TStopReadAhead` guard calls `Abandon(reached)` when the loop ends early and resets `readAheadEnd_`. `ProcessItem` returns `ioDone` at once when `ReadAheadAt(index)` says a worker already wrote the entry.

The cost is in the proofs. The unchanged check has to catch a rewrite at the same size within the same second, a rewrite whose write time is set back, and a twin file with the same size and times moved into place. Extraction has to make sure a kill or cancel leaves nothing the workers wrote past the point the loop reached. It also has to decide when writing ahead is allowed at all, which is what the `LightPathAllowed` comment refers to: only when no event asks about single entries. Each of these is a place where a stale or partial result could reach the user.

I could tighten `Unchanged` further or make `Abandon` stricter. But each fix only narrows a window the design itself opens, and every new caller of the archiver has to respect the pause and the abandon rules. Taking the ahead paths out removes the whole class of problem. The main loop already compresses and decodes each entry itself, so what is left is the path that runs whenever no worker result is taken. That path is not new code.

So I drop the read-ahead startup, the stop guard and its `reached` and `complete` bookkeeping from `ProcessSelectedItems`, and the early `ioDone` return from `ProcessItem`. In the queueing code I drop the deflate startup, the pause guard and the `Feed` call. The members `deflateAhead_`, `readAhead_`, `readAheadEnd_` and `extractBase_` probably go too. So do the helpers `StartDeflatingWhileQueueing`, `StartReadAhead` and `ReadAheadAt`, the two ahead classes, and whatever decides `LightPathAllowed`. Their headers and build entries still need a look, and so does any other place that reads `extractBase_`. Cancel handling, the `declined` and `aborted` outcomes and the final progress call stay as they are.

For tests, the byte-identity test still matters, so I rename it to `ManyEntriesAddedAtOnceGiveTheSameArchive` and reword its comments. It still checks that one commit with many entries equals adding them one at a time. It still checks that a large file's data equal the streamed one's and are under half its size, and that random data are stored. The comment about version versus bytes goes, since nothing checks that any more. The test `WorkAheadOfASourceRewrittenSinceIsNeverTaken` exercises `TZADeflateAhead` directly, so it goes with the class.

The extraction tests keep their checks but no longer mention workers. They still pin down several things. Entries come out in directory order, a damaged entry is reported in its place, a too-large entry still decodes, and cancel stops at once. A killed run leaves no partial file under its final name. Extracting with and without an event handler gives the same tree, the same times and attributes, and the same failures. The tests are renamed to match, and the temporary folder names lose "ahead".